The tuz encoder tests carry a private in-memory reader, which is a third copy of the same helper. The decompressor suites have their own reader, and the shared test support has another. The copies disagree on small points. One takes a pointer to the data and another owns it. One uses a size_t chunk limit and another a 32-bit one. They also mark "no limit" differently: SIZE_MAX, UINT32_MAX, or zero. The encoder tests should use the one shared test reader, so there is a single convention for short reads and a single place to fix reader behaviour. The round-trip coverage must stay the same.

In this test file, `decode` uses a local `MemoryReader` struct. It holds a `const Bytes*`, a position and a `size_t maxChunk` that defaults to SIZE_MAX. A free `read_memory` function copies the smallest of the requested count, `maxChunk` and the bytes left. `decode` reads the four-byte dictionary-size prefix with no chunk limit. Only after that does it set `maxChunk` from `DecodeSetup::readerChunk`, so that only the code stream arrives in small pieces. `DecodesWithAnyRequestCacheAndReaderSize` then loops the chunk over 1, 1000 and SIZE_MAX for every request and cache size, and checks that the decoded bytes equal the input.

The duplication is the problem. The shared `hl_test::MemoryReader` in tests/support is being merged with the decompressor suites' `MemReader`. It will own its bytes, keep a 32-bit `maxChunk`, and count calls and requested sizes. It will also gain the failure and over-report knobs. Its old rule that a `maxChunk` of zero means unlimited is going away in favour of a named no-limit value. Keeping a private copy here would leave one more reader to drift. I could simply widen the shared reader's limit to size_t so SIZE_MAX still works. But the decoder's read callback counts in uint32_t, and the other suites already pass 32-bit limits, so the encoder test should adapt instead.

Concretely, I drop the local struct and `read_memory`, and include tests/support/memory_io.h. I build the reader as `hl_test::MemoryReader reader(payload)` and pass `MemoryReader::read` to both `tuz_TStream_read_dict_size` and `tuz_TStream_open`. `readerChunk` becomes uint32_t, defaulting to the reader's no-limit constant, and the loop values become 1u, 1000u and that constant. The shared reader copies the payload instead of pointing at it, which is harmless for these sizes. The prefix-then-chunk sequence still depends on `maxChunk` being a public field I can assign after construction. The support code assigns it the same way, so that holds. The default from the one-argument constructor should be no limit, and I should confirm that. Any remaining callers that pass zero to mean "unlimited" need a look, since zero would now deliver nothing.

For tests, the existing round-trip test already pins what matters. It checks decoding at one-byte, 1000-byte and unlimited reader chunks across request and cache sizes. The failure message still prints the chunk, which now prints as an unsigned 32-bit number. If that test still passes after the switch, the shared reader's short reads and the whole-prefix rule have not changed what the decoder sees.